Each sound playback entry point (background music, its quiet and play-once variants, voice, and the two effect channels with their quiet variants) spells out the full channel description inline: channel id, file kind, resource kind, on/off switch, volume, fade state, stored track number and loop flag. The same long block appears up to three times per channel. That is hard to read, and it invites copy-paste mistakes where one variant points at the wrong fade or loop state. I want each channel described once, with all the public play functions behaving exactly as they do now.

Right now every public play function builds a PlayRoute aggregate inline and hands it to snd_play_channel together with the track number, the loop value and sometimes a trailing true for the quiet case. Background music has three callers: snd_play_bgm passes loop 1, snd_play_bgm_quiet passes loop 1 plus quiet, and snd_play_bgm_once passes loop 0. Each one repeats kSoundBgm, FILE_BGM, RESOURCE_BGM, the bgm_on and bgm_volume fields of g_system_record, g_bgm_fade, g_game_state.bgm_no and a null loop pointer. Effect channel 1 and effect channel 0 each have a normal and a quiet variant that repeat their route in the same way. Voice has one caller, with no fade, stored number or loop pointer.

The problem is only duplication. Nothing is broken, but the route is the part that is easy to get wrong. For example, if se0 and se1 were ever mixed up in one copy, say g_se1_fade put next to g_game_state.se0_no, the line would still compile and nobody would notice. So I want one place per channel that says which globals it is bound to, and the public functions should then differ only in the arguments they already vary: number, loop and the quiet flag.

I will write small helpers, one per channel, that each return a PlayRoute by value. I am keeping them as functions and not making them static const objects because every field after the first three is a pointer into g_system_record, g_game_state or the fade globals. A function builds the route when it is called and does not rely on how those globals are initialised, so it matches the current behaviour, where the aggregate is built at the moment of each call. The helpers will sit in an anonymous namespace so they stay private to this file and cannot collide with names elsewhere. A macro would also remove the repetition, but it would lose type checking and be harder to step through. I also considered folding the quiet variants into a default argument on the public API, but that would change the exported signatures, so I am not doing it.

Once the routes live in helpers, each public function fits on one line. I have to keep the exact arguments for each call. bgm and bgm_quiet use loop 1 and once uses 0. Voice uses 0. The se functions forward the caller's loop value. Only the three quiet functions pass true, and the rest leave that argument at its default. The order of the field values inside each route must also stay exactly as it is, because PlayRoute is brace-initialised by position.

Nothing outside this file should need to change, because the public names and signatures stay the same. The header is probably untouched, though I should confirm that no other file already declares helpers with these names. Snd_stop_bgm and the code after it stay as they are.

For tests, every public play function should still reach snd_play_channel with the same channel id, file and resource kinds, the same state pointers and the same loop and quiet values as before. It matters most that se0 and se1 each stay bound to their own fade, number and loop fields, and that bgm_once still plays without looping while the plain and quiet bgm calls loop. If there is a headless or fake-audio path, a check that records g_game_state.bgm_no, se0_no and se1_no after each call would pin this down.